The result grids below the editor are plain stock table views, which leaves no place to give them grid-specific behaviour of their own. Every result grid the pane creates, including the first result's, should be the project's own grid widget. Code that asks the pane for a grid should keep receiving an ordinary table view and need no change.

Today `makeGrid` builds a bare `QTableView`, sets fonts and edit triggers, and `ResultTab` stores it as such. I want each tab to hold a `ResultGrid`, the grid class in the results module, while the public `grid()` and `currentGrid()` still return `QTableView*` so callers are untouched. The header only forward-declares `ResultGrid`, and converting it to its `QTableView` base needs the complete type. So the inline `grid()` moves into the source file, which includes the grid's header. Including that header in the pane's header would also work, but the forward declaration keeps the dependency out of everyone who includes the pane.

The private `fitColumns` overload now takes a `ResultGrid*`. It touches no pane state, so it becomes static. The public `fitColumns()` can no longer pass `currentGrid()`, which is typed as a table view. It takes the grid from `currentTab()` instead, and does nothing when there is no current tab. A test should check that `grid()` returns the first result's grid, that the grids are the new class, and that fitting columns with no current tab is harmless.